On Windows, Button3 on the main window does nothing at present: it should open the settings dialog, as the Linux program's does. The main window also always opens wherever the system puts it, rather than where the user last closed it. The window should reopen at the place it was closed, with that placement kept under the settings key as "fMain". If the stored placement cannot be read, the program should still start, tell the user, and open the window at the default place.

Right now main() builds the TWin32MainWindow, registers it with TWin32Application, and then shows it. All it has is a TODO saying Button3 is inert and that nothing keeps the placement. I plan to restore the placement before ShowWindow, so the first paint already lands at the saved position. Saving should happen when the window is destroyed, through OnDestroying, because that still holds a valid HWND no matter what path closes the window. A restore that throws must not stop start-up. The catch can't show a message box there, since the loop isn't running yet. So I capture the exception_ptr and Post a job that calls TWin32ApplicationShowException; it runs once the loop starts. Post now returns early when there is no handle, so posting to a dead window is harmless.

For the dialog, I point TWin32ConfigDialog's ExceptionHandler at the application's handler and its MessageTitle at the application's title. I construct it after the window so that it is destroyed first, and hand ShowModal to the window via ShowConfigDialog. The lambda captures config by reference. That means I have to clear ShowConfigDialog once RunMessageLoop returns, next to the other OnNotice resets, so nothing can reach a destroyed dialog. A test should check that a placement saved at destroy comes back on restore, and that a corrupt value posts an error instead of throwing.